The batch run keeps its own private way of creating a hidden temporary file before publishing an output. The SVG render output needs the same crash-safe, never-overwriting reservation. The reservation should be shared, so every output uses one naming scheme that stale-output cleanup recognises.

Today ReserveTempFile sits in an anonymous namespace in the batch-run source. It builds a name from the folder, ".~", the output name, the process id and a static serial, ending in ".tmp". It registers the path before creating it, so a terminated process leaves nothing behind. It tries up to 1000 times, and it gives up early when the error is anything other than kOther or when the folder does not exist. The render code now writes its pictures into files that must not clobber existing ones, and it probably wants the same mechanism. So I am moving the function into the work-folder module. That module already owns RemoveStaleOutputs and TempOutputOwner, which parse exactly this naming, so the producer and the recogniser live together.

The alternative is a second copy in the renderer, and it would risk the name formats drifting apart. The header has to include the platform header for platform::File. It also documents the folder convention, which is a trailing separator or "" for the current folder. It notes that the caller must unregister the path and that LastIoError explains a failure. The body stays as it is, including the shared static serial. A test should check three things: a reserved name is recognised by TempOutputOwner with our process id, a missing folder returns "", and collisions advance to a fresh name.